The viewer cannot play a graphic's frames as an animation. Users want to play animated graphics from the main window and to pick the frame rate. Playback must not outlive what it shows: choosing another entry in the tree, or reloading or closing the current tree, should stop the animation. Otherwise stale frames keep playing over a graphic or tree that has changed or gone.

Right now frmPixtrove sets up its areas in the constructor with BuildViewerArea, ConnectViewing and ConnectGrid, and then creates the SlideShow. NodeClick either shows a group as a grid or shows the single graphic. ResetViewer tells the slide show that the tree is gone through treeGone, then disables tool buttons 1 to 4, the zoom bar and the tree view. Nothing in the main window can play animations. I am putting the player in its own unit with its own ConnectAnimation and StopPlaying, as frm_pixtrove_animation.cpp, so the main file stays small. ConnectAnimation runs next to the other Connect calls in the constructor, before the slide show is built. The header gets a forward declaration of AnimationPlayer and a player_ pointer. It also gets two hooks, BeforeFrameRateShown and BeforeFileDialogShown, so tests can drive the rate and file dialogs.

The lifecycle has two places to handle. In NodeClick I stop playback only if player_->Playing(), so a plain click that plays nothing costs nothing. In ResetViewer I call StopPlaying without that check, just as treeGone is called without one. StopPlaying should therefore be harmless when nothing plays. Tests should check that clicking another node stops playback, and that ResetViewer stops it while nothing is playing without failing.